When a value table (VAL_) or a signal value type (SIG_VALTYPE_) in a DBC file holds an integer too large for the reader, the number is taken as if it were valid and the result is quietly wrong. Such a number should instead stop the read with a parse error that quotes the token and gives its line. It should only do so where the statement is actually applied, so files whose faulty tables belong to skipped messages or unknown signals still load. Separately, parsing a statement should be separable from applying it to the model.

Today each statement handler in TDBCReader reads tokens and changes the model in one pass. Message reads the identifier, name and length, leaves the message out when DecodeId fails or the length exceeds kMaxDLC, and otherwise creates or resets the symbol and links the sender. ValueTable, Comment and ValueType wrap their work in an immediately invoked lambda that returns early on any mismatch. Transmitters looks up the message first and then walks the node names. Numbers come from P.TokenInt() with no check, so an oversized VAL_ entry or SIG_VALTYPE_ type goes into ToInt32 or the comparison with whatever TokenInt makes of it.

I want each of these five statements split in two. A read step fills a small statement record with the line, the token position and the parsed fields, and returns whether anything usable was found. An add step applies that record to the model. The existing handlers just call one and then the other, followed by the same SkipToSemicolon where they had one, so the order of work in a plain read does not change. It probably also lets statements be collected and applied later. That is why I keep the lookups (FindMessage, FindSignal, MakeTableName) in the add step and not in the read step. Transmitters keeps its node names in a reused FNames list of views into the source, and ValueTable keeps using FEntries and FPlainEntries. I still need to check that the source text outlives any deferred use.

For the numbers I use P.SafeTokenInt64(). If it fails, the read step does not throw. It records the offending text and line, and for VAL_ it stops reading entries while still returning true. The add step then calls BadNumber, which throws TDBCParseError with "'<text>' is not a valid integer value on line N". For VAL_ this happens only after the table name is made and the message and the signal or multiplexer switch are found. For SIG_VALTYPE_ it happens once the message exists, before the signal lookup. That keeps the current leniency: a table that would be passed over is not read, so its faults are not reported. A field of bad_line above zero marks the fault, which works because source lines start at one.

Message needs care. The problem lambda now returns false so the early exits work in a bool function, and it still reports only when "BO_" starts a line. When the identifier or length cannot be held, the read returns false before it consumes the sender. That matches today, where the early return left the sender as a plain token. The sender is taken only for a kept message, stored as text, and resolved with FindNode in the add step. DecodeId runs a second time there, which is cheap.

For Comment, the read now requires a string before it succeeds, and the add step returns when the message is unknown. That gives the same outcome as computing m first. The text is passed to CleanComment in the same way for messages, signals and the multiplexer switch. Transmitters now stores every symbol token, and unknown messages are dropped in the add step, as before.

Tests should check several things. An oversized value in VAL_ for an existing signal, and in SIG_VALTYPE_ for an existing message, must raise the error with the quoted token and the right line. The same faults for an unknown message, or a VAL_ on an unknown signal, must load silently. A BO_ with a 29-bit-overflowing id followed by a sender must still be skipped. Existing value tables, comments, transmitters and float/double types must read back unchanged.